AVI files written by other programs, such as ffmpeg's H.264 output with PCM or MP3 sound, are refused today. The player should open them as a list with no card inserted. The video should play, PCM sound should play, and other sound should be skipped so it is never played as PCM.

Today, ParseStreamList accepts an "auds" format chunk only when its size is exactly 16. It then sets m_hasAudio whatever the format tag is. Files from other producers carry a WAVEFORMATEX of 18 bytes or more, so they fail at that check. An MP3 track that did get through would be handed on as PCM. Nothing records the video compression code either, so a caller cannot tell whether a stream is H.264.

I'll accept a size of 16 or more, read the first 16 bytes, and let the rest be skipped with `remaining`. m_hasAudio becomes true only for format tag 1. Any other audio stream sets a new m_otherAudio flag. I'm not dropping those chunks. ReadChunk will rename their "wb" ids to end in "ig", so readers that check the id ignore them, and positions and indexing stay untouched. Each VideoStream keeps its four-byte compression code, and VideoIsH264 compares it case-insensitively against H264, X264 and AVC1. It returns false for any stream index out of range. OpenLocked has to clear m_otherAudio. A test should build PCM and MP3 files with ffmpeg and check that both play as a list.